On Linux, the game folder stored in vrel.cfg is converted through a fixed Windows-1252 table, so a folder like /home/u/Игры/Fallout 2 is refused at first run. vrel.cfg should hold folders in the system's own narrow encoding: the ANSI code page on Windows and UTF-8 elsewhere. Files already written on Windows must still read correctly.

Today ApplyFirstRunDefaults stores the game folder as Utf8ToAnsi(gameFolder). The options code does the same when saving and uses AnsiToUtf8 when reading back for display. On Windows that goes through the system code page. On Linux it apparently goes through a fixed 1252 table, which is what refuses the Cyrillic folder. I don't want an #ifdef in each caller. Instead I'll route the settings text through one place, SettingsText.h, with DisplayToSettings, SettingsToDisplay and PathToSettings. That header decides the encoding per platform. FirstRun and OptionsSettings then just swap their calls, and FirstRun no longer includes AnsiText.h.

The hard case is an existing vrel.cfg written on Windows and then read on Linux. Read as UTF-8, its 1252 bytes would name nothing. The tests should pin down three things. First, a Cyrillic folder is saved verbatim as UTF-8 on Linux and reads back the same way, both through OptionsFromSettings and GameFolderPath. Second, a Windows-written file is still read as 1252. Third, the existing Windows 1251/1252 test keeps passing under Wine. The test fixtures need kStoredFolder bytes that differ per platform.